When the chosen translation is one the app lists but whose text is missing from the installed content, the search screen still treats it as searchable. The second segment is enabled, and a word with no Arabic hits goes on to a translation search against text that isn't there. That search probably fails or misleads instead of simply ending. Such a translation should behave like the notes. Its segment should still carry its name but be drawn disabled, and the Quran segment should stay chosen with "No results found". A tap on the second segment should do nothing, in both English and Arabic interfaces.

Today `SearchViewController::isSearchableTranslation` takes only the translation number and rejects just 0 (none) and 1000 (the notes). Every other number counts as searchable. So `setupResultsInBG` runs a second `getSearchResults` over the translation whenever the Arabic search finds nothing. `updateSegmentSelector` also enables segment 1 for that translation. A translation such as 1 or 16 can be listed while this content has no text for it, and nothing in the check looks at the content. The screen then offers a search it cannot perform, and the store is queried for text it doesn't hold.

The fix is for the predicate to ask the content. I give it the `sqlite3*` and keep the cheap rejections for 0 and 1000. For a number in `ChapterInfo::getAvailableTranslations(false)`, I return `ChapterInfo::hasTranslationText`. I deliberately leave numbers outside the list to go through to the store. Quietly disabling those would hide a real fault, while letting the store fail keeps its failure message, which says what is actually wrong. The background search passes `request.contentDb`, and `updateSegmentSelector` passes `searchDb()`. Enabling still also happens when `foundInTrans_` is non-zero, so a result already found in a translation keeps its segment usable. The header comment has to describe the new rule.

Nearby, the sharing path has the same blind spot. `textForVerse` appends whatever `getTranslationFor` returns for a translation without text. I wrap that value in `translation_notice::textOr`, so the text message ends with "This translation is not available" after the Arabic, as the mail HTML already does. The sharing test gains a suffix check for that.

For the search screen test, the tap check in `SearchNoTranslationSegmentTest` is what I need again. It finds a point inside segment 1, taps, settles, waits, and expects no new search and segment 0 still selected. I lift it into a `DisabledSegmentTest` fixture deriving from `SearchTest` and have both the existing test and the new one use it. The existing test's behaviour is unchanged; it just calls the helper.

The new test is parameterised over interface language ("en", "ar") and translation (1 and 16). I pick these two numbers probably because they cover both text directions, hence the instance name "LanguagesAndDirections". It sets `CurrentTranslationv22` and launches into search. It first asserts `hasTranslationText` is false, so the test cannot pass vacuously if the content ever gains that text. It then searches "Zechariah", which appears nowhere in the Quran. It expects segment 1's title to be `getTranslationNameForNumber(translation)` and the results title to be the localised "No results found".

Checking the `isEnabledForSegmentAtIndex` flag alone would not prove what the user sees, so I compare pixels. I grab the control as shown, then as drawn with segment 0 selected and segment 1 forced disabled, then forced enabled. I restore the original state and call `backend.frame()`. The test asserts the two forced renderings differ, so the comparison means something. It then requires zero differing pixels between the shown control and the disabled rendering. A failure there means the segment was chosen or drawn enabled. Then the shared tap check runs. Finally I reset the translation setting to 3 so later tests start from the usual default.